The main window class has grown into one flat bag of controls: every edit, spin box, check box, button and the message grid hangs directly off it, whichever page or bar it sits on. That makes the window hard to read and hard to change. The window is being split so that each page and bar owns its own controls. The settings, profile and dispatcher wiring in the window controller must keep working unchanged. Typed values still reach the profile settings, the password still stays in memory only, and the dispatcher still sees the right page, grid selection and details.

Today WindowController reaches straight into TForm1 for every control it wires up. It uses m_form.Edit1 through Edit6, the spin boxes, the check boxes, RadioGroup1Items, ComboBox1 and the speed buttons. The dispatcher hooks read m_form.stringgrid1 and call m_form.showDetails. It decides whether the configuration page is showing by comparing activePage() with m_form.TabSheet5. All of this depends on TForm1 exposing every control as its own public member. The window is now being broken into a top bar, a start page, a messages page, a configuration page, list pages and a status bar, each holding its own controls. Those flat members, and TabSheet5 as the configuration page, go away, so this file no longer compiles against the new header.

The fix is to route each access through the object that now owns the control. Host, port, user id, the notify limit, the check interval, CheckBox7, CheckBox4, the mail tool path and parameters, CheckBox3, the tray radio group, CheckBoxDecodeAll, ComboBox1 and the New/Delete buttons SpeedButton16 and SpeedButton14 belong to configPage. The password box Edit4 sits in topBar. The row height SpinEdit3 and stringgrid1 belong to messagesPage, and showDetails moves there as well. CheckBox2 (incremental download) and SpeedButton2 ("Empty Server") are in statusArea. The configuration-page check becomes a comparison of activePage() with form.configPage itself, since that page is the widget placed in the stack.

I could keep forwarding accessors on TForm1 so this file stays untouched. That would rebuild the flat surface the split is meant to remove, and the header now says callers reach a control through its page or bar. So the controller names the owner directly. Some things stay on the form: SpinEdit2Change, the profileSwitchRequested signal and HideWindow are still called on m_form, and the lambdas keep their bodies.

The behaviour inside each handler must not move. The typing guard, which tests !m_profiles.loading(), still wraps every settings write, so filling the controls while a profile loads does not write back into it. The password lambda still writes only m_screener.password and never touches ProfileSettings. The check interval still returns early when not typing before it calls SpinEdit2Change. The tray radio still reacts only to the checked id. ComboBox1 keeps NoInsert, so a typed name never becomes a profile.

There is one ordering risk. These connects dereference configPage, messagesPage, topBar and statusArea, so those objects must exist before the controller wires up. The TForm1 constructor builds topBar, then the pages, then statusArea, which should cover it, but I still need to check that configPage and messagesPage come from buildPages. The gridSelection and currentRow hooks capture form and read messagesPage at call time, so they pick up the live grid. Other code that still reaches the old flat members will need the same treatment.

A test should show that typing into each configuration control updates the matching ProfileSettings field, and that nothing is written while a profile loads. It should show that the top-bar password sets only the screener's password. Toggling the status-bar CheckBox2 and clicking the status-bar SpeedButton2 should act as before. configurationPageShown should be true only when the config page is active. gridSelection and currentRow should report the messages page grid, and showDetails should reach the messages page.